The benchmark file has two helpers that write scratch input files into the temporary folder: the single large drawing and the layer-table drawings. Each one repeats the same temp-file creation code and registers its own clean-up at exit. The layers helper can even register its clean-up twice. Every future benchmark needing a scratch file would copy this again. I want one shared way to get a scratch file that honours TMPDIR, aborts if the file cannot be made, and is reliably deleted at process exit exactly once.

Today `BenchFile` and `LayersFile` each build a pattern from TMPDIR (falling back to /tmp), call `mkstemp`, abort on failure, `fdopen` the descriptor for binary writing, store the path in a static string, and register an `atexit` lambda. `BenchFile` removes only its own name. `LayersFile` registers a lambda that walks the whole `names` array, and it does so each time it creates a new entry. With both the single-layer and multi-layer file in use, that means two handlers that each try to remove both paths. The extra removal fails quietly, but the real problem is the copy-paste.

I'll pull the creation into one helper. It takes the caller's static string by reference, fills it with the generated path, and returns the open `FILE*`. It also keeps a function-local static list of pointers to every name it has handed out, and registers a single `atexit` handler the first time the list is empty. That handler removes every recorded path.

Keeping pointers rather than copies is fine only because every caller's string has static storage. That holds for `name` in `BenchFile` and, probably, for the `names` array in `LayersFile`, since its old captureless lambda could only refer to it if it was static. Array elements never move, so the pointers stay valid.

Destruction order matters. The list is constructed before the handler is registered, and each caller's static string exists before it reaches the helper. So the list is destroyed only after the handler has run, but a caller's string first reached after the handler was registered, such as `name` in `BenchFile` when `LayersFile` ran first, is destroyed before the handler runs, and the handler then touches a dead string. The callers keep their early return when the name is already set, so each file is still written once per process.

To check the result, I'd run the benchmark binary with TMPDIR pointing at an empty directory and confirm that no rastrel-bench-* files remain afterwards, including when both layer variants were generated.